Two problems with how settings files are handled. First, loading one trusts whatever sits at its path. If that path is a FIFO, the program hangs before its window appears. If it is a link to /dev/zero, the read never ends. If it is a folder or an oversized file, it is read anyway. Loading should fail at once and report a problem that names the path.

Second, an interrupted save leaves temporary files named after the settings file plus a dot and six letters or digits. The cleanup that runs on the next save also deletes the user's own old files that happen to fit that pattern. It must only ever remove files that a save created.

Today IniFile::load opens the path with QFile and calls readAll. A FIFO blocks in open until a writer appears. /dev/zero never returns end of file. Nothing checks the size or what kind of file it is. The shared header now offers readRegularFile. It opens the path non-blocking, checks with fstat that the target is a regular file, and reads at most limit + 1 bytes, rejecting anything larger. The discovery code and the window's configurationBytes now use it too, so load should call it as well rather than keep its own checks. The limit becomes kMaxBytes, 64 KiB. No real settings file comes close to that. The returned problem text leaves out the path, so load still prefixes it with the path to build m_lastError. I keep the access() call for m_exists so that a dangling link still counts as no file.

The second problem comes from the naming pattern. save creates its temporary with mkstemp from target + ".XXXXXX", and removeStaleTemporaries deletes any sibling matching the file name + "\.[A-Za-z0-9]{6}" that is older than kStaleSeconds. A user's file named ".Ab12Cd" fits that shape and would be deleted. I could tighten the regex some other way, but any bare six-character suffix stays ambiguous. The cleaner fix is a mark no user would choose, kTemporaryMark = ".sekora-save-". It goes into both the mkstemp template and the regex, and the file name and mark are escaped together. Temporaries left behind by the old naming scheme will no longer be removed. That is acceptable, since they can't be told apart from user files.

For tests, loading should be covered for a FIFO, a link to /dev/zero, a folder and a 70 KiB file, each as both the user's file and the machine-wide file. Each case must fail, the problem must name the path, and it must finish well under two seconds. For the cleanup, a stale marked temporary must be removed and a fresh one kept. Old user files named ".backup", ".before" and ".Ab12Cd" must all survive.